Spawned children still share our session, so anything they start can reach our controlling terminal and stop to ask a person for input, hanging an unattended run. Each child should lead its own session as well as its own process group, and tests should be able to confirm it.

Today the spawn code calls setpgid(0, 0) in the exec setup, so the child leads its own process group but stays in our session. It keeps our controlling terminal, and a program it runs can open that terminal and wait on a person. Calling setsid() in place of setpgid makes the child lead a new session and a new process group in one step, and the new session has no controlling terminal. Killing the group keeps working because the session leader is also the group leader. The PR_SET_PDEATHSIG and parent check that follow stay unchanged, and the comment above them needs to mention the session.

To check this, the test helper program's "pgid -" step should print the session id from getsid(0) after the pid and the pgid, and the usage comment at the top should say so. The tests that read that line need updating. The monitor test should expect three fields and all three equal. The run_command test should read the session and expect it to equal the pid. The existing check that the group differs from ours stays.